After the program has sat idle in its main loop for a minute or more, it stops reacting to events from SDL. A SIGTERM no longer closes it, and wake-ups posted from other threads get lost. Idle waiting should leave SDL's event queue as it found it, so quitting and cross-thread wakes keep working however long the loop has been idle.

SDL closes each poll cycle with a sentinel event, and only a non-waiting SDL_PollEvent removes it again. This queue never polls that way. Its waits give SDL no event to fill, and its drain in sdlQueueBusy flushes only the wake type and peeks at the ranges below and above SDL_POLLSENTINEL, so it skips sentinels entirely. Every pump inside a wait therefore leaves one more sentinel behind. Once SDL's queue holds its maximum of 65535 events, it rejects everything after that, including the quit event SDL makes from SIGTERM and our own wake events. Switching to SDL_PollEvent would pull real events out of a queue that is not built to consume them that way. The cleaner fix is to tell SDL not to produce sentinels at all.

I'll set SDL_HINT_POLL_SENTINEL to "0" in a small helper, and call it in onSdlThread before SDL_InitSubSystem(SDL_INIT_EVENTS) so the hint is in place when events start. As a backstop, sdlQueueBusy will also flush SDL_POLLSENTINEL, which clears any sentinel that shows up anyway. The test should capture the free room in SDL's queue, run many short timed-out waits, and check that the room has not changed. It should then push a quit event and confirm it arrives as WM_CLOSE.